Cluster listing lines sometimes carry a stray control byte (such as 0x16) in the comment area just before the spotter in angle brackets. These lines should still parse as valid spots, with a clean comment and the correct spotter. They should not be rejected or come out with garbage in them.

The listingLines_data table in TestSpotReader already covers well-formed listing lines, a line with no spotter, and an impossible date like 31 February. Each row gives the raw line, whether it should parse, and the expected spotter, frequency in Hz, DX call, comment, date and time. A real-world line with a control character between the comment text and the spotter tag has no row. It probably either fails to match or leaves the control byte and extra spaces inside the comment.

I want the parser to treat such bytes as noise. The spotter "<EB1DJ>" should still be found, the comment should come out as plain "TNX" with no control character and no trailing whitespace, and date and time should parse as normal. I'll add a row built from the existing "no spotter" example with "\x16" and a "<EB1DJ>" spotter tag appended after the comment. That keeps the only difference down to the control byte and the spotter tag. The row should pin down that the result is true and that the comment is trimmed to exactly "TNX". The parsing code itself probably needs to strip or ignore control characters before matching. I still need to look at how it handles that.